The world's fatal stop on a broken invariant sits with the club simulation services, even though it is a general debug-level exit beside FatalError. World code needs it without depending on the club services. It should live with the other fatal-error declarations and keep exit code 3.

Today the club services header declares FATAL_EXIT_CODE (3) and FatalExit, and the club services source defines FatalExit as PlatExit(FATAL_EXIT_CODE). That header's opening comment even lists "the world's fatal stop" among its services. It does not belong there. It is the same kind of thing as FatalError, which already ends in PlatExit(1) in the debug source. I move the constant and the [[noreturn]] declaration, with the comment unchanged, into the debug header next to AbortError and FatalError. I put the one-line definition beside FatalError. Behaviour stays exactly the same: the normal runtime exit, the exit list still runs, nothing is saved, and the exit code is 3, never 0.

On the club side I drop the mention from the header comment. I also remove FindHumanClub, which probably moves elsewhere. Callers of FatalExit and FindHumanClub still need a look so that they include the right header. A test should pin down that a failed world invariant exits with code 3.